The spectrum's state lives in about twenty separate globals: samples, title, calibration, live time, view, background, net view and peaks. Resetting the spectrum means listing every one by hand, and committing a load copies the spectrum field by field from what the reader produced. Adding a field risks a reset or a load that silently misses it. The spectrum and everything tied to its channels should be held together, so that a reset returns all of it to its initial values and a load takes the whole spectrum at once.

Today `reinicia_espectro` frees `Li` and zeroes `nptL`, `maxL`, `comment`, `al`, `bl`, the view window, `amplia_y`, `elog`, `tiempo_vivo` and `espejado`. It calls `quita_fondo`, sets `factor_fondo` back to 1 and clears `picos` and `conocidas`. `confirma_carga` takes ownership of `l->Li` and then copies `nptL`, `maxL`, `tiempo_vivo`, the title and both calibration terms one at a time. The reader's `Lectura` already carries the same spectrum fields, but with `al`/`bl` as loose doubles. So the program holds one spectrum shape in two places and copies it by hand.

I plan to pull the spectrum fields out of `Lectura` into a base record, with the calibration as a `Calibracion` and the live time moved in. `Lectura` keeps only how the reading went. The program's state becomes one record with in-class defaults, holding that spectrum, the background, the view, the net view and the peaks, in a single global `sesion`. A reset then frees the two sample buffers, the spectrum's and the background's, and assigns a fresh default record. The freeing has to come first, because plain assignment would drop `malloc`'d pointers. The defaults must match the old reset, for example `factor_fondo = 1`. Committing a load copies the spectrum part of the `Lectura` in one assignment and nulls `l->Li` so the buffer is not freed twice. The old `quita_fondo` call may have done more than free samples, so the reset still needs a check against it.

Everything that touches `al`/`bl` or `fondo.al` must move to `.cal`. That includes the background projection, the reader's header parsing and the corpus tests. The unqualified `espejado`, `picos` and `conocidas` left in `confirma_carga` still need to reach the record's members. A test should show that after a reset every field is back at its default. It should also show that a load brings over the title, calibration, live time and samples intact, and that the background's buffer is released.